The round result panel disappears after 7.5 seconds, often before players have read it. It also never says what each loser pays, what the winner collects, or what the player's balance is afterward. It should stay open until the next deal or a click, and show those figures.

Today the panel's lifetime is a single tick, resultsUntil, set to now plus 7500 ms in OnRoundResult. The panel is drawn while that tick lies ahead, and a click zeroes it. The same deadline probably also holds a go-home back (leaving.h), so I keep that tick for that purpose and rename its constant to a hold time. Visibility moves to a separate resultsOpen flag. OnRoundResult sets it, and a reset in OnTableSetUp clears it, since a new deal at any table means the result has had its time. A click clears both the flag and the tick.

For the balance line, the result frame carries per-category payments, not balances. The own F1/04 balance arrives just after the result. So I record balanceBeforeResult when the result comes. OnSeatBalance marks balanceAfterResult only while the panel is open, and only for the own seat. Until that balance arrives the line says it is being settled. If the balance before was unknown (0), no change is shown. When the winner's gain falls short of the losers' summed totals, the difference is what the house kept. Tests should pin down each of these lines, and that the panel survives 20 s but closes on the next initial deal.